The data set records, for the filing file and the last backup, live in the app layer. Backup and print code depend on them, so lower layers reach upward into app. The records need to sit in a shared lower layer that print, backup, the CLI and the app can all use without circular dependencies. The on-disk data set ini format must not change.

Today the overview computation reads the filing file record and the backup record through app-level helpers. It calls readFilingFileRecord, readBackupRecord and returnKey, all in the app namespace. returnKey builds the key from the Prp table's R, M and Q fields and the print form letter. That is why the records module pulls in the data model, the engine and print. Print and backup include the records from app, which inverts the layering.

I am moving the record reading and writing into base so it depends only on the ini file. returnKey moves next to returnFormLetter in print, because that is where its dependency lives. Putting the key in base would drag the data model back in. In this file I switch the include to base/DataSetRecords.h and qualify the calls as base:: and print::returnKey. I still need to check that print/FilingFile.h, or some include this file already has, declares print::returnKey.

The comparison stays the same: the path must be non-empty, the key must match, and the file must exist. The overview test should still show the filing time only while the file is on disk and written for the current return, and it should show the last backup date.